The classic hatching filter has no test that checks how the grade parameter ties the drawing to the frame number. At grade 1 the strokes should stay put whatever the frame. At grade 0 they should move from frame to frame. Frame 0 should match the still drawing at any grade. The same frame drawn twice must give identical pixels. Without a test, changes to the drawing loop or its tile scheduling could quietly break animation stability.

The hatch drawing is being reworked. The per-stroke prefetching is going away, the tile side computation is tightened, and ready tiles are now taken from a heap ordered by pass and rank instead of last-in-first-out. None of that should change which strokes land where. Since tiles are drawn in parallel, the order in which they run can vary. So I want a test that fails if that order, or the frame number, reaches the output in a way it shouldn't. The user-facing contract is about grade. At 1 every stroke start is kept regardless of the frame. At 0 every start is moved by the frame number, and frame 0 moves nothing.

The test fixes the noise table seed and uses a textured frame of 240 by 150 with a stroke count proportional to the area. It draws at simplicity 1 and 2, since simplicity probably changes how starts are laid out. It checks four things. The same frame drawn twice is identical. At grade 1, frame 12345 equals frame 0. At grade 0, frame 0 equals the grade 1 result. At grade 0, frame 1 differs. The last check is a not-equal, so it only shows that the frame number has some effect. The stroke count is kept high so that shifted starts visibly change the pixels.